On a PC, math commands that fail on ordinary numbers (SQUAREROOT(-1), POWER(-8, 0.5), the sine, cosine or tangent of an infinity) give a NaN that prints as "-nan". On the handheld the same calls print "nan". Programs should print the same text on both platforms. A NaN passed in as an argument should still come back with its own sign and payload.

Right now SINEDEG, COSINEDEG, TANGENTDEG, POWER and SQUAREROOT hand back whatever std::sin, std::cos, std::tan, std::pow or std::sqrt return. When the operation is invalid, that value is the CPU's default NaN. On the handheld's ARM it is positive. On x86 the sign bit is set, so the number's text becomes "-nan". The fix is to check the result of these five commands. If the result is NaN and no argument was NaN, I replace it with std::numeric_limits<double>::quiet_NaN(), whose bits are 0x7FF8000000000000. That matches the ARM default. If any argument was already NaN, I leave the result alone, because both CPUs pass an input NaN through unchanged. Forcing every NaN positive would break that. POWER needs both of its arguments checked. A helper that takes the result and the command's arguments, with a default second argument of 0, covers all five commands, since 0 is never NaN.

The arc functions stay untouched. The tests should pin down the exact bits 0x7FF8000000000000 for NaNs made from numbers, including a negative infinity under SQUAREROOT and COSINEDEG. They should show that text for these results is "nan", while the negation of one still reads "-nan". They should show that a negative NaN with a payload passes unchanged through every command, with POWER(nan, 0) staying 1. The header comment should explain the positive-NaN promise.